The "Vorgemerkte Aufgaben" dialog builds its whole layout by hand in code: list columns, widths, buttons and window size. That makes it hard to adjust visually. The layout should be editable in Qt Designer, as the sibling status-list dialogs' layouts are meant to be too, with the same behaviour as before.

Today FormCreate in TFrmVormerkungen does all of the layout work in code. It calls setupListWindow with a hard-coded title and size, then addStatusList with nine column specs. It creates the Alle, Keine, Übernehmen and Schließen buttons through farbKnopf and createCloseButton, and it assembles the button row in a QHBoxLayout. The header keeps a raw ReportList pointer. I want this dialog to follow the same pattern as TFrmFahrplan, TFrmWasNeu and TFrmAbgeschlossene. Each of them gets a Designer form held in a std::unique_ptr to its Ui class, which is forward-declared in namespace Ui.

Because the Ui class is incomplete in the header, I need an out-of-line destructor that is defaulted in the .cpp, and I include memory. The ReportList forward declaration goes away, and widgets are reached through m_ui by their object names: ListView1 and ColorButton1 through ColorButton4. The form probably has to carry everything the code sets today. That covers the column headers, widths and alignments, the tooltip on Übernehmen, checkable rows and ExtendedSelection, though the exact split with richteListenfensterEin still needs checking. The .ui file and the build rules have to change as well. A test should confirm that the dialog opens and has the same columns, that the list stays sorted, and that double-click and all four buttons still fire their handlers.